The command-line tool can search for a sample size, analyse a finished survey and give single probabilities. It cannot judge a survey design the user already has in mind. I want to give a sample size n and a cut-point c (the herd is declared free with c or fewer reactors) and get its herd-level accuracy. I also want that accuracy for every design over ranges of n and c, and the chance of being declared free across a range of true prevalences. These should be the subcommands `evaluate`, `table` and `curve`. Each should print text, or CSV or JSON for scripts. This lets designs be compared and reported without the window.

The options file builds each subcommand's options from small helpers: AddTestOptions, AddDiseasedOption, AddFormulaOption, AddThresholdOption, AddErrorLevelOptions and AddJsonOption. DiseasedUnits turns --diseased, or Round(N × prev / 100), into the diseased count the window would hold. Only the sample-size search, analyse and prob are wired up. No option takes a cut-point, a range of values, or CSV output. That gap is why the three new subcommands need new option sets here.

Evaluate and table share most of their inputs with the sample-size search: the test options, a required design prevalence, and a required population. They then take diseased, formula, threshold and error levels. I'll group these into two local helpers, AddDesignPopulationOptions and AddDesignSettingOptions, and put the sample and cut-point options between them. That keeps the help order sensible. I could have reused AddSampleSizeOptions and added to it, but it probably brings in a maximum sample, which makes no sense when n is given.

Curve is the exception. Its --prev is a FROM:TO[:STEP] range of true prevalences, not a single design prevalence. Each row derives its diseased count from that row's prevalence. So curve must not take --diseased, and it does not need alpha and beta, because it reports P(declared free). It therefore builds its options by hand rather than through the design helpers. o.Prev is already text, since DiseasedUnits passes it to DiseasedFromPrevalenceText. So the range can sit in the same field.

Output gets one helper, AddOutputOptions. It adds --json with a description that fits its shape: one object for evaluate, an array of rows for table and curve. It adds --csv and marks it as excluding --json, so CLI11 rejects the pair at parse time. For table, sample and cut-point ranges go into separate string fields, SampleRange and CutpointRange. Both descriptions share one RangeForm constant so they describe the same syntax. The cut-point text notes that cut-points above n are left out. The range parsing and that filtering belong in RunTable, which I still have to write. DesignSettings collects formula, alpha and beta as typed, threshold and DiseasedUnits into a CalcSettings. RunEvaluate can then hand it to DesignInputsRefusal and the evaluation code, and the same path should serve table.

Outside this file, the header needs Cutpoint, SampleRange, CutpointRange, Csv, the three Add functions, DesignSettings and the CalcSettings include. The commands header and main need the three subcommands registered and dispatched. RunEvaluate is written. RunTable, RunCurve and the CSV printers still need writing or checking.

Tests should pin down several things. Each new subcommand fails to parse when any required option is missing. Passing --json with --csv is rejected. Curve refuses --diseased as an unknown option. Evaluate refuses n above the population and c above n, through DesignRefusal. Table skips cut-points above n without an error. DesignSettings should match what the sample-size search uses for the same inputs. Table and evaluate should agree on a single design given as a range of one.